The test driver's "snap" command can only picture the whole screen, and the driver cannot feed a scanned code to the app. That leaves code scanning and single-view rendering unscriptable. I want "snap" to also take a view's outlet name and write that view alone as a PNG. I also want a "scan" command that shows one code (QR by default, or of a given kind) to the running camera session, and that fails when no session is running.

Today snap hands its whole argument, unquoted, to writeScreenPng, so a second word would simply become part of the file name. I'll make snap split off the first word. With nothing after it, that word is the file and the old behaviour stays. With something after it, the first word is an outlet name looked up with findOutlet, and the rest is the file. A missing view fails with "no view named …", and a view that is not shown fails too. The view's snapshot is encoded with encodePNG and written through writeFileAtomically. Because execute now passes the trimmed text instead of unquoting it, quoting has to happen per word inside snap.

For scan, the kind defaults to QR. "--type" maps qr, ean13, ean8 and code128 onto the capture metadata types, and an unknown kind should fail. Afterwards it watches the screen for what the code leads to, until things stay quiet. Tests should pin the 200×80 red picture of a 100×40 badge and the "no camera session is running" failure.